Several test fixtures each spell out the same few lines to run a sensor's loop on a new thread: create the thread, move the sensor onto it, start `process` when the thread starts, delete the thread when it finishes. The copies can drift apart. The wanted outcome is one shared way of starting the loop that every fixture uses.

Today this fixture's `start()` does five things itself. It creates a QThread into `m_thread`, moves `m_sensor` onto it, and connects `QThread::started` to `QuvixSensor::process`. It also connects `finished` to `deleteLater`, and then starts the thread. The same sequence is repeated in the other sensor tests, inline in test bodies and in fixture helpers such as `startLoop()`. The copies already differ a little: here `started` is connected through `m_thread` directly, and elsewhere through `thread.data()`. That is harmless now, but it shows how easily the copies diverge. I'll move the sequence into a small shared header, probably `loopthread.h`. It will hold a function that takes the sensor and returns the started thread as a QPointer.

Returning the QPointer matters. The tests still need to poll `thread.isNull()` to see the thread end after `deleteLater`. They also compare `sensor->thread()` against the application thread afterwards. `stop()` here still waits on `m_thread`, so the helper must hand back that same guarded pointer. A test should pin down the existing behaviour: when the loop ends, the thread finishes, deletes itself, and the pointer goes null.